The recorder window's "save a copy" action keeps its own copy routine and checks the recorder's state itself. That check belongs with the recorder, and today nothing can test a copy or learn whether it succeeded without going through the dialog. Copying should be an operation of the recorder itself. It should refuse while the file is held open, leave any existing target untouched on failure, and tell its caller whether it worked. Separately, closing the window while a recording runs can deliver state-change and timer signals to a window that is already partly torn down. That must not happen.

Right now suiButton1Click asks the dialog provider for a target. It returns early if there is none or if recorder->state() is not Idle. Otherwise it calls a file-local copyFile. That helper streams the recorded file into a QSaveFile in chunks of 1 << 16 bytes, cancels on an empty read or a short write, and finishes with CommitWhole. It returns nothing, so a failed open, a failed write or a failed commit all look the same as success. The only way to reach it is through the dialog.

The state check and the recorded file path both belong to Recorder, so the copy belongs there too. I'll give Recorder a const method that returns false if the state is not Idle. It also returns false when the source or target cannot be opened, or when a chunk fails. Otherwise it returns the result of CommitWhole. Because the temporary-file behaviour goes with it, the SaveFile and QSaveFile includes move out of this file. The dialog then just calls the method when a target was chosen. It keeps its current policy of not reporting a failure, and I'll reword the comment so it says that plainly. I considered keeping the helper here and only making it return bool. That would still leave the Idle check split from the copy, and tests would still need a window.

The destructor is the other problem. ~TForm1 is defaulted, so the children, the recorder and tmStatusBar among them, are only destroyed in ~QObject. By then the TForm1 part is gone. Destroying the recorder completes a running recording. The stateChanged lambda in wire() would then call UpdateButtons and UpdateStatus on a half-destroyed object. Closing the sound input also runs the event loop, so the timer can fire tmStatusBarTimer. Qt does drop connections to a receiver when it dies, but only inside ~QObject, which is too late here. Deleting the recorder early would not help either, because that is exactly what completes the recording, and it would leave the timer untouched. So in ~TForm1 I'll walk findChildren<QObject*>() and disconnect each child from this. That should cover the button clicks, the timer and the recorder lambda, since they all use this as context. It is worth confirming that disconnect(receiver) also removes functor connections that have this as context. I'll put a short comment on the destructor saying why it exists.

While I'm in wire(), the local guarded lambda that wraps member pointers in guard::slot can go. guard::connect with the member pointer says the same thing more directly. I should check that guard::connect provides the same error-guarding as guard::slot does elsewhere, as in the hover timer of WordGlosses. The stateChanged connection stays a plain lambda.

The edge cases for the copy are these. When nothing has been recorded, the source does not exist, so the open fails and an existing target keeps its bytes. When the target folder is missing, the QSaveFile open fails. While recording or playing, the state check refuses before anything is touched. Any failure after the QSaveFile is opened cancels it, so the old target survives.

The test should build a Recorder directly and pre-fill a target with known bytes. It should assert a false result and unchanged bytes with no recording yet, and false for a path inside a missing folder. When sound is available, it should start recording, expect false, stop, and confirm the target is still the old content. Finally, a successful copy should return true and match the recorded file byte for byte. The existing test that closes the window while recording keeps exercising the destructor path.